A catalogue file that is UTF-8 apart from a stray byte is read as GBK, and its text comes out garbled. A UTF-8 declaration or mostly-UTF-8 content should decide the reading. The save tests still need to cover a GB18030 file that declares no encoding.

Today `CatalogueIn` swaps "UTF-8" in kCatalogue's declaration for the requested name, then converts the text to GB18030. Passing "UTF-8" therefore gives GB18030 bytes under a declaration that says UTF-8, and the test labels that "undeclared GB18030". Under the decoding I am moving to, a declared utf-8 or utf8 counts in its own right. That fixture would then read as UTF-8 with its stray bytes repaired, not as GB18030, so it would stop testing what its name claims.

I will make an empty `encoding` mean no declaration at all. The helper drops the exact declaration line, converts the rest and keeps the conversion check. Naming some unknown encoding would also fall through to the byte heuristic, but only a missing declaration matches the label. One risk is that `Replaced` silently returns the text unchanged if the line differs even slightly. The test should confirm that this form is still read as GB18030, which probably holds because its Chinese bytes outnumber any well-formed UTF-8.